The library's memory search only recognises SMBIOS 2.x entry points. Machines that publish only an SMBIOS 3 entry point give it nothing to find. Tables larger than 64 KiB cannot be described at all. smbios-inspect works around this by rewriting 3.x entry points of dumps, raw tables and RSMB buffers into 2.x ones, which loses information.

I want two things. A client that opts in should be able to read 3.x entry points from memory, including tables past 64 KiB. A table's own file bytes should be readable directly and walk to the same structures. Existing clients that opt in to nothing must behave as before.

Today the real-table test builds a table by hand from a lone `SmbiosMemoryStrategy` over a memory image. It splits the fixtures in two. Images marked `smbios3Only` are expected to fail: the strategy throws "SMBIOS Header not found in search." and constructing the table throws `InternalError`. Every other image walks. For those, the test checks that the header's major version is 2 or 3 depending on `strictlyValid`, that the structure count matches, and that the bytes covered fit in the header's `table_length`. Non-raw fixtures must also end on type 127. So a whole class of real machines is only ever tested for refusal, and the file forms of each table are never handed to the library directly.

The root need is that 3.x entry points become a first-class source. I'd rather not keep the converter in smbios-inspect that rewrites them as 2.x entry points. That conversion can't carry a table length above 16 bits. The inspector also has to fake a memory image just so the search finds something. Driving everything through `SmbiosFactory` is the natural route, because clients already configure the library through its parameters and modes. The 3.x search sits behind a parameter that defaults off. That keeps old clients reading only 2.x entry points, and the test should prove this: when the entry point it found is `EntryPointKind::Smbios3`, turning the parameter back off must make `makeNew()` throw `InternalError`. Bytes read from a file go through a buffer mode with the bytes set on the factory. They are not wrapped in a synthetic memory image.

The test then becomes one case per fixture that covers every source. First it reads the memory image in memory mode with strict validation and the 3.x opt-in, and collects the handles, the bytes covered and the last type. I'm applying strict validation to every fixture now. I expect tables that previously needed the lenient path to be acceptable once their real entry point is read rather than a converted one. The case then walks the file's bytes in buffer mode, except for image-format fixtures, which have no separate bytes. It requires the same handle sequence as the memory walk. Comparing handles across sources pins down that the two paths agree, not merely that each yields the right count.

Length needs care. The full table length now comes from `getTableLength()`, while `getTableHeader().table_length` stays 16-bit. So I check that the header's length equals the full length masked to its low 16 bits. I also check that the full length exceeds 0xFFFF exactly for fixtures with more than one copy, since only those large tables pass 64 KiB. The bytes walked are bounded by the full length, not the header's.

The end-of-table check keeps its raw-format exemption and gains one for BeelinkSmbios3. Its walk probably does not finish on a type 127 structure within the length its 3.x entry point gives. I still need to confirm that against the fixture rather than assume it.

The factory is a process-wide singleton, so the fixture resets the library factories in its destructor to keep modes and parameters from leaking between cases. The dmidecode oracle test should follow the same shape. It walks through the configured factory and merges its separate memory-image and dump cases. smbios-inspect loses its conversion and gets a blank memory for table-only sources. Then system-ID lookups find zeros there instead of reading the running machine. The sysfs conversion tests in the firmware-table suite go with the converter.